Polygon offsetting gives the wrong number of corners when a vertex has a twin, a second point at the same place or a hair away from it. In some positions in the list, for example when the twin comes third, an extra corner appears, and widening an outline in a merge then stops with "外周を拡張できない". Self-touching polygons are not checked at all. These include a star pinched onto one of its own sides and a ring joined to an inner ring by a cut. The offset should give exactly one corner per listed vertex, followed by the end marker, each where the closed form puts it, wherever the twin sits in the list.

The existing twin test for `OffsetPointPolygon` builds one square with a twin of (10, 0) inserted right after that corner, always at the same place in the list. It accepts any count of five or more and only checks that the first two outputs sit near (9, 1). The random twin test likewise accepts `list[0]` or `list[0] + 1` corners. Both tolerate the bug: with the twin third in the list, an extra corner is produced. The merge-side test shows what that costs. An outline with such a twin fails to widen, and the merge reports that the outline could not be extended.

The likely cause is that coincident neighbours are merged by a rule that depends on where the pair falls in the list. It probably treats the wrap-around or a particular index differently from the rest, so the same geometry gives a different count depending on where the list starts. I still need to look at how the function walks the ring and where it emits corners. What I want is one corner per listed vertex in every rotation. Dropping twins before offsetting would also fix the count, but it would break the one-to-one mapping callers rely on. The tests read the corner for vertex k from `out[(k + m - 1) % m]`, so the count and order have to stay tied to the input list.

I'm tightening the tests first. In the square case I rotate the ring through all five shifts, at 0 and at 1e6 + 0.375, with gaps of 0, 1e-12, 1e-9 and 5e-6. I require exactly 5 corners and `kEndMarker` in `out[5].hidden`. Every corner must lie within 1e-5 of a side of the moved square (1, 1)–(9, 9) and inside its bounds, and one corner must be within 1e-5 of (9, 1). This pins down position independence without assuming which output slot the twin's corner lands in. `std::rotate` needs `<algorithm>`, so I'll check the includes. In the random twin test the count becomes exactly `list[0]`.

Self-touching shapes are the harder edge cases. One is a pinched star, where a vertex is moved onto a non-adjacent side, either exactly or a log-uniform hair to either side. The other is an outer ring that returns to its first vertex, runs round an inner ring in the opposite turn, and comes back along the cut. In that shape the cut's two ends appear twice, either as the same point index again or as a fresh twin point, chosen at random. Offset sides there overlap other sides, so a fix that clips against nearby sides would move corners. The requirement is that each corner stays where the closed form puts it about its own vertex and two sides, whatever else lies there.

The closed form from `ParallelCorner` is only meaningful where no corner turns back on itself and consecutive corners don't coincide. I therefore skip draws with a bend within 1e-2 of π, a side shorter than 1e-2, or neighbouring closed-form corners closer than 1e-4. Those cases follow a merging rule of their own. The slack is 1e-4 plus 1e-13·far²/|w|, which allows for sharp corners that reach far out. The distance w takes either sign, and centres are at 0 or near ±1e6.

The random test runs `RandomCaseCount(60)` usable cases from a fixed seed and stops after five failures. It sizes `out` at m + 2, so a surplus corner is reported as a count failure rather than overflowing the buffer. Together with the merge test, which puts the twin after each of the four outline vertices once (the first two in one turn, the last two in the other), this should show that the count no longer depends on list position.